After connecting, the live view correctly shows the beacons the day had already recorded to the log. If the user then follows that same recorded log, new lines appended to it should continue from where the log ended: no beacon should be read twice and none should be missed.

In LiveInputTest, ConnectingShowsWhatTheDayRecordedBefore already checks that connecting loads the recorded log's earlier beacons, and that reopening the file with ReadKissLog gives the same beacons. It says nothing about what happens when the user then picks the follow action (MnuFollow) on that recorded log. The follower probably opens the file at the wrong place. If it starts from offset zero, the beacons already in `loading` come in again as duplicates. If it starts from a stale offset, the next beacon may be skipped. I want following to pick up at the file's current end, so the beacons already on screen are not re-ingested.

The test should trigger MnuFollow and then append a single frame from NumberedLog(4, 1) to RecordedLog() in binary append mode, the way a live writer would. It waits until WaitForBeacons(4) holds, then waits a further 100 ms so any late re-reads of old lines would show up. After that it checks that BeaconCount() is exactly 4, not more, and that Beacons()[4].Values[3] is 4. Together these show that only the new frame was added and that it carries the right number.